There is no way today to tell whether a Layer III frame carries any audio data at all. A frame whose granules are all empty decodes to silence, apart from what the previous frame leaves ringing. Callers need to recognise such frames without decoding them.

Today the header offers `sideInformationStart`, `mainDataBegin` and `sideInformationSize`, but nothing that looks inside the granule information. The frame's byte length can't answer the question, because `main_data_begin` lets a frame's data live in the reservoir, in earlier frames. The reliable signal is `part2_3_length`, the 12-bit field at the front of each granule's information. If it is zero for every granule of every channel, the frame has no Huffman data and no scale factors. Decoding the frame and checking the output is heavier, and it would be confused by the overlap-add tail from the previous frame.

So I'll walk the side information bit by bit. In MPEG-1 it starts with a 9-bit pointer, then 5 (mono) or 3 private bits, then 4 scfsi bits per channel. After that come two granules of 59 bits per channel. In MPEG-2 and 2.5 it starts with an 8-bit pointer and 1 or 2 private bits, then one granule of 63 bits per channel. I take mono from the channel-mode bits in `frame[3]`, and the CRC skip comes from `sideInformationStart`. The caller must supply the whole side information. Tests should cover mono and stereo in both versions, and a frame whose only non-zero length is in the last channel of the last granule.